The tests' synthetic singer needs notes that ring on a little into the gaps around them, as a real singer glides between notes, without running into the neighbouring note. Otherwise where scoring hears a change of note hangs on a few milliseconds of capture latency.

This header gives tests `NotesOf`, which turns a `SongTrack` into a list of `SungNote`s with start and end times. The song-screen test sings each note early and late by `kEarly` (0.08 s). The demo songs' notes are 50 ms apart, so a fixed stretch on both sides would run each note into its neighbour. I want one shared helper that takes the notes in order and widens each one in place. The start moves back to whichever is later: `early` seconds before the start, or halfway between the previous note's already widened end and the start. The end moves forward to whichever is earlier: `early` seconds after the end, or halfway to the next note's start. The voice then changes note mid-gap, and a little latency either way does not move the change across a note edge.

There are two edge cases. The first note treats 0.0 as the previous end. The last note treats its end plus one second as the next start, so for any `early` under half a second it simply gets `early` more. The helper returns the latest end so the caller knows when the song is over. It needs `<algorithm>` for `std::max` and `std::min`. A test should cover a narrow gap (split at its midpoint), a wide gap (capped at `early`), the first and last notes, and the returned end.